A definitive ICMS book print that runs past folha 99999, or that uses a book number above 99999, today prints a six-digit number into a five-digit field. The print should instead be refused with a clear message naming the folha and the book. Nothing of it should be printed or recorded, because no real book can hold such a folha.

TdmLivroICMS::ImprimirCabecalhoPagina formats FPagina and FLivro into the page header with nothing to stop either from growing past five digits. A book that starts near folha 99999 keeps counting and prints folha 100000 on a later page. The start folha and the book number are probably checked before printing, but the start alone cannot tell how many pages the period will take. The header of each page is the one place that sees the number actually about to be printed, so I guard there. If either value exceeds 99999, I throw ENumeracaoLivro with a message naming the folha and the book. That type is probably declared in host/servicos/qdinterface.h, which this file needs to include.

Because the throw comes mid-print, the caller still has to discard the files written so far and record no numbering. A test should start book 2 at folha 99999 and expect the exact message for folha 100000 of book 2. It should also check that the output file is absent, the printer is closed, and the recorded numberings are unchanged.